The watch services object reaches for the global main and rules windows on its own. So a test, or any caller, cannot decide which windows it serves or leave them out. The services should only work with the windows they are given. The program's startup must keep today's behaviour by passing both windows.

Today the TStebejimoPaslaugos constructor reads the globals frmPagrindinis and frmTaisykles directly. It uses them for four things: the message box when the friends file fails to load, creating the tray icon, handing the friends list to the main window, and connecting the rules window's IstorijosReikia. The destructor and PriimtiRaunda do the same. Whatever windows happen to exist when the object is built get wired up, whether the caller wants that or not. The settings struct TNustatymai already carries every other dependency (clock, bus, poller, options) with "none means default or nothing" semantics. So the cleaner fix is to put the two windows there as well and keep them in members, not add more global checks.

The null defaults matter. With no main window there is no tray and no friends hookup, and the message box gets a null parent. With no rules window there is no plot refresh. At startup I fill both fields from the globals after Numatytieji(), so behaviour does not change. The window tests that build the services must set them too. A test should check that the tray, the friends marking and the plot refresh appear only when the windows are passed in.